When a host hands the processor a MIDI buffer that holds a system-exclusive message between 65,530 and 65,535 bytes long, a block that also has to add events can hang for good or misread the buffer. Those added events are an on-screen keyboard note and, with sysex enabled, an outgoing parameter message. Such a buffer can exist because a host can fill it without JUCE's placing functions. What I want: the block always returns, and every note in it plays, including notes after the long message and the keyboard's. A message too long to step over is dropped from the block and from what the host gets back. The host's buffer must stay consistent, so JUCE's own event count agrees with its iterator.

Today `processBlock` works directly on the host's `midi`. It shows the host notes to the keyboard bridge from it, and `onScreenMidi.addTo` places the keyboard's events into it at the last sample. `midiProcessor->startBlock` reads it, and `sysexHandler->addOutgoingTo` inserts outgoing sysex at sample 0. The host's buffer is never cleared, and the host gets back everything it sent plus our additions. That is fine until the buffer holds an event JUCE cannot step over.

JUCE's MIDI buffer moves from event to event by the event's size plus 6, and in the functions that place or count events that sum is kept in 16 bits. A 65,530-byte message steps by 0, so anything that walks past it loops forever. Messages of 65,531 to 65,535 bytes step by 1 to 5 and land inside the message's own data. At 65,529 bytes the step is exactly 65,535, which still fits. The iterator, as I read it, steps correctly. So any insert we make after such an event, whether a keyboard note or outgoing sysex, walks into the trap, and so does `getNumEvents` on the host side.

I could try to patch the host's buffer in place by removing the bad event, but removal needs the same broken walk. Instead I read the host's buffer once, through the iterator, into a buffer the core owns, `blockMidi`, and leave out anything longer than the largest size a buffer steps over correctly. Everything downstream uses `blockMidi`: the keyboard bridge, the on-screen events, the MIDI processor and outgoing sysex. At the end I copy `blockMidi` back into the host's `midi`, so the host still gets back its events, the keyboard's notes and the outgoing sysex, just without the unwalkable message. The MIDI output device then queues the cleaned `midi`.

That copy must not allocate on the audio thread in the normal case. So `blockMidi` is given its size up front in the constructor and again in `prepareToPlay`. The adders get a byte budget, `blockMidiBytes`, passed to `onScreenMidi.addTo` and `addOutgoingTo`, so they cannot push it past that room. The copy back grows the host's buffer only when it has less room than the result. The raw layout helpers (size, append, copy) belong in one small place, `VekMidiBlock`, that knows JUCE's stored layout and checks it once at construction. Any other caller of these adders needs to follow the new signatures, so I still need to check each of them.

Edge cases are the exact boundary sizes. 65,529 bytes must survive untouched and come back whole. 65,530 is the zero step. 65,531 to 65,535 are the short steps. A note placed after the long message in the host's buffer has to be reached, which only the iterator guarantees. The keyboard note arrives at the last sample and the outgoing message at sample 0, so both inserts cross the long event's position.

The core test should build the host buffer by hand, bypassing `addEvent`: a note at 0, the long message, then a note at 10. It should press an on-screen key, push a parameter message with sysex enabled, and run `processBlock` under a hang guard. Then it checks that notes 60, 64 and 62 played in order. It also checks that the returned buffer has three notes, two sysex messages when the size fits and one otherwise, and the right longest event. Finally, `getNumEvents` must equal the iterator's count.